The sale object exposes refund operations directly alongside all its other responsibilities. Checking, starting, cancelling and finishing a refund are mixed into one large interface, which makes the refund workflow hard to find, test and change on its own. Refund behaviour should be grouped behind its own accessor on the sale, and the main POS form's refund handlers should use that grouping. What the user sees stays exactly the same.

Today TfrmMainPOS calls CheckStartRefund, StartRefund, CancelRefund and FinishRefundKey straight on FSale. StartRefundMode checks for sign-on, shows any refusal, makes sure a current bill exists, then starts the refund and shows the outcome. CancelRefundMode shows the cancellation only when the outcome is Done and ARefreshDisplay is set. FinalizeRefund hands the payment method, caption, CurrentPreferences() and FDialogs to FinishRefundKey. That sequencing is the form's job and stays as it is. The problem is on the sale side: refund operations sit in its top-level interface with everything else.

I mean to move them behind a Refunds() accessor on the sale and have the form go through it. The names and arguments stay the same, so the form only changes the call path. I prefer this to a separate member on the form because refunds still need the sale's state, such as the current bill. Every other caller of the old sale methods probably needs the same update, which still needs a check across the project. Tests should confirm that start refusals, the Done flag on cancel, and finishing with payment behave as they did before.